Auto-generating a route on the shipped navigation data (VORs only, a 50-mile step) should also work when the destination lies due north or south of the departure on the same meridian. Jonesboro (JBR) to Reserve (RQR) is such a pair. The expected route is JBR, HLI, SQS, HEZ, HMU, RQR. Today that case has no coverage in the editor window's tests, and a route along a meridian is easy to get subtly wrong near the quadrant boundary. The window test should check this real route alongside the existing Hartsfield to Chicago one, with the same store-question and reset behaviour expected afterwards.

The window test `auto_generates_katl_to_kord` walks the editor through one route. It finds "(KATL)" by "Hartsfield" and clicks Command12. It finds "(KORD)" by "Chicago" and clicks Command13, checks that WDST reads 50, and clicks Command4. It then compares the idents parsed from list 0 against a fixed list. After that it checks that two message boxes were shown, that Depart and Arrive are cleared, and that Command12 is disabled. Along a meridian the course from `gps_leg` comes out a hair below 180, in the south-east quadrant, rather than exactly on the boundary. A route search that prunes by difference of latitude in `nearest_ahead` also has to tolerate what the steps' rounded constants take off a distance. I am widening that margin from 1e-6 to 1e-3. The pair JBR and RQR shares a meridian, so it exercises both effects end to end on real data.

I am not copying the whole test. I will make it data-driven, with columns for the depart name, the arrive name and the expected idents. The first and last idents supply the "(XXX)" search text, so each row stays one line. The parsing loop needs a new local name, `got`, because `idents` now comes from QFETCH. The weather setup still names KATL only, and I keep it as it is. It probably only has to exist, but I should confirm it does not affect the JBR row.

The test should pin down the exact ident sequence for both rows. It should keep the after-effects the same for every row: two boxes shown, both fields empty, Command12 disabled. The quadrant and distance along a meridian, including the prime meridian and the equator, belong in the auto-generate unit tests rather than here.